Saving a file through a symbolic link replaces the link itself with a regular file. The link is lost, and the file it pointed to never gets the new content. Atomic writes should instead update the file the link points to and leave the link in place, including chains of links and links whose target does not exist yet. A loop of links should fail with a clear error.

Today writeFileAtomic works on the path it is given. It rejects directories with EISDIR, builds a temporary name from folderOf(path) and baseOf(path), and then presumably renames the temp over the path. When that path is a symlink, the rename swaps out the link. So the target is left untouched and the user's link becomes an ordinary file. The fix is to resolve the link before any of that, and I'll call the parameter linkPath so the resolved path can keep the name path for the existing body. I'm resolving by hand with lstat and readlink, one hop at a time, rather than with realpath. realpath fails when the final target is missing, and a dangling link should still get its target created. A relative target is joined to the link's own folder, and an absolute one replaces the path. I cap the walk at 40 hops and report ELOOP past that, and size the readlink buffer with PATH_MAX, which needs <climits>. If lstat fails (nonexistent path) or the path is not a link, I stop and use it as it is. I do the same when readlink fails or the target fills the buffer.

Because the temp file is now made beside the real target, the rename stays within the target's directory. Tests should check four things: a write through a link keeps the link and changes its target; a relative link and a chain of links both work; a dangling link creates its target; and a two-link loop gives the ELOOP reason. Other implementations of this interface probably need a look to see whether they should behave the same way.